When a value on the simulation page cannot be used as typed (it is not a number, it lies outside the allowed range, or the entry is empty), the entry puts a value in its place. The Explore page then runs with that value and says nothing about it, so the user sees results for a number they never chose. The page should name the entry, what was typed and the value actually used, until the user moves a slider.

A second problem: after Use carries Explore's values to the simulation page in a different mode, the column picture still shows labels from an earlier run in another mode, with nothing to say whose they are. It should be captioned with that run.

Today the Explore page's warning line is built only from the run's own warnings, each followed by a full stop and joined by two spaces, or the word "closes" when there are none. The F4 test expects exactly that, even though its own comment says an unreadable entry gives its default. So when Number of Stages reads 'abc' and the run quietly uses 7, the user is never told. Reflux Ratio has the same gap. After Tab the entry substitutes a value: for 'abc' and for an empty entry it is 2.87, probably the value the entry held before, and for out-of-range input it is the nearer bound of 0.5–3.5. Explore then takes that value with no word about it.

My plan is to have the simulation page keep a record of each entry whose text was replaced, holding the entry's label, the raw text and the value used. Explore puts these lines ahead of the run warnings. The wording follows the cases. Unreadable text gives "Reflux Ratio: 'abc' is not a number — the run used 2.87." An out-of-range value gives "-5 is outside 0.5–3.5 — the run used 0.5." An empty entry gives "the entry was empty — the run used 2.87." When the value is the default, as in the F4 case where the entry was typed but never run, the line says "the run used the default 7." The overflow case, 1e999, needs care. If the parse yields infinity and the code only checks for a finite number, the line would wrongly say "not a number". It has to be reported as outside the range, with 3.5 used. The typed text is quoted as it was typed, not reformatted.

The note stops being true once the user moves a slider, because the settings are then the slider's own. So any slider change clears the entry lines, and only the run's warnings remain. I could instead keep the note until the simulation page is edited again. I reject that: the user would see a note about values Explore no longer uses.

In the F4 test, the expected text now always begins with the Number of Stages line, and each run warning follows it after two spaces. "closes" can no longer appear there. The check on the warning colour still holds, because the line is never empty.

Separately, a Lab run draws labels onto the simulation page's column picture. When Use hands over values in Design mode, the mode changes but no run happens, so those labels stay. I would rather caption the picture than clear it, because the labels still describe a real run. The caption names the run number, the system and the mode: "Run #1 · Ethanol-Water System · Lab". It is empty while the page's mode matches the mode of the run the picture came from. So a second Use, back in Lab mode, must clear it again. I still need to check whether the mode select's change handler or Use itself is the right place to update the caption.

The tests should pin down the four Reflux cases in one loop. Each one starts on the simulation page, types the value, presses Tab, then opens Explore. It checks the value Explore actually uses, checks that the warning line begins with the exact entry line, and checks that "Reflux Ratio" is gone after the F_Lh slider steps Right. The caption test runs once. It checks that the caption is empty after a run, that it reads exactly as above after Use into Design, and that it is empty after Use back into Lab.